Before the window is first mapped, the host puts its first picture into the window's background. To do that it has the renderer draw the picture first, and only then sends those pixels to the X server. The drawing fills the library's framebuffer, which is megabytes of memory never touched before, and that delays the map noticeably. When the window shows the frame one for one (zoom 1), the host already has those exact pixels in memory. The first picture should go up without that cost and still match the presented frame pixel for pixel. Zoomed windows must keep working as they do now.

Today setPictureBackground always calls drawPicture. It then flushes the renderer and, when the window surface matches the XImage's size and format and needs no lock, points the image at the surface's pixels. Otherwise it allocates a buffer and reads the pixels back with SDL_RenderReadPixels. Either way the library first draws the whole frame into its framebuffer. Those are fresh pages, and faulting them in is the cost that delays the map. Sending from the surface instead of a copy already avoids a second such buffer, but the first one is still there.

At zoom 1 the texture is the size of the window, and the host keeps its record of what is shown in w.shown, one 32-bit word per pixel in kFrameFormat. That record is exactly what the library would present, and it lives in memory that has already been touched. So in that case I can point the XImage at w.shown directly, with bytes_per_line equal to width * 4, and skip drawPicture entirely. The library then draws the frame after the map, as it would anyway. I prefer this to tuning the surface path further: there the drawing itself is the cost, and no choice of destination removes it.

The shortcut only holds under tight conditions, and I check them all. A texture must exist, with textureWidth and textureHeight equal to the window's width and height. w.shown must hold at least width * height words. The visual's depth must be 24 and the image's bits_per_pixel 32. The format computed from the image's masks must be either kFrameFormat or the same layout with red and blue exchanged. The exchanged layout is the common X visual: XRGB on little-endian, which SDL calls SDL_PIXELFORMAT_RGB888, and BGRX on big-endian. Anything else, including every zoomed window, falls back to the existing draw-and-send path unchanged.

For the exchanged visual I swap red and blue in place in w.shown before XPutImage. I swap them back right after XPutImage and before the pixmap becomes the background, because the record must stay correct for later use. Doing it in place avoids allocating a second full-size buffer, which would reintroduce exactly the untouched-memory cost I am trying to remove. The swap is applied twice, so it has to be its own inverse. On little-endian it keeps the 0xFF00FF00 bits and exchanges the bytes at shifts 0 and 16. On big-endian, where the channels sit one byte higher, it keeps 0x00FF00FF and exchanges the bytes at shifts 8 and 24. The image's byte_order is already set to the host's, so the words go over as they are in memory. One edge case is a failed send after the first swap. The restoring swap must sit on the path that runs once XPutImage has been called. Since ownPixels forces drawn to true, that path always runs, so the restore is reached.

The bench needs a new way, own, for this path. The zoomed-twice window at half the scale keeps measuring the surface and read-back paths at the same on-screen size, so WindowOnItsThread takes a zoom argument.

The test that the first painted background equals the frame pixel for pixel should run at both zoom 1 and zoom 2. At zoom 1 it exercises the own-pixels path, including the red/blue swap on the usual visual. At zoom 2 the library still draws the frame. A later present should also show that w.shown was restored, though that probably needs its own look.